Building a request's header list costs two allocations per field: each line is copied into its own libcurl list node, and the list is freed node by node. We want the fields kept in one buffer and listed in one array. On the wire nothing may change: each field stays its own line, an empty value is sent as the name alone, and a value holding a NUL ends at the NUL.

Right now `configureHeaders` builds each line in a reused `std::string` and hands it to `curl_slist_append`. That call copies the line as a C string and allocates a node for it. The `Expect:` a body may add goes through the same call, and the destructor frees the whole list with `curl_slist_free_all`. I plan to write every line, each ending in a NUL, into one reserved string. The list then becomes a vector of `curl_slist` entries that point into that string. Reserving room up front keeps growth rare. Still, appending `Expect:` later could move the text, so the list has to be rebuilt only after the text is complete. That means a separate step that relinks `next` and sets `CURLOPT_HTTPHEADER` again, or sets it to null when the list is empty.

The edge case that needs care is a value with an embedded NUL. The old copy as a C string cut the line there. In one shared buffer, the bytes after the NUL would start a new list entry, so "a\0Evil: b" would smuggle in an `Evil` field. When I add a line, I must truncate it at its first NUL. The test sends four fields: ordinary ones, an empty value, one with a NUL, and one after it. It should check that each arrives as its own line, that the empty one arrives as "X-Leer:", that the NUL one arrives as "X-Null: a", and that "Evil" never appears.